The paragraph list's editing calls report their outcome as a bare integer, where 0 means success and a magic number such as 263 means out of memory. Undo and redo return a plain true/false, which cannot tell "nothing left to undo" apart from "the step failed". Callers and tests have to know the magic numbers, and an undo that fails part way cannot be reported. I want one named result kind for every editing, undo and redo call. The randomized tests should keep working against it and should flag any edit, undo or redo that does not succeed.

The list's operations are moving from returning int (0 for success, 263 for out of memory) to returning `TParaResult`. Undo and Redo return that result too, instead of a bool. The randomized test file is written against the old shape. The random editor's `Step(int)` hook takes the int an edit returned and ignores it. The edit calls in `ChangedRangeCoversEveryChangedLine`, including the refill of an emptied paragraph, throw their return values away. Every "undo everything" and "redo everything" loop is written as `while (list.Undo(para, pos))`, which relies on Undo meaning "a step was taken".

That loop idiom is where the real problem is. Once Undo returns a result, the truth value of the call no longer means "there was something to undo". If the result is a scoped enum the loop will not compile. If it converts to an integer, success probably reads as false and the loop stops at once. Either way the loops have to ask the list first whether a step exists and then check that the step succeeded. The shared test header is getting `UndoOnce` and `RedoOnce` for exactly this. They return false when `CanUndo` or `CanRedo` says there is nothing to do. Otherwise they run the step, expect `TParaResult::Ok`, and return true. I will use them in all six loop sites here, rather than writing a local `CanUndo` check into each loop.

The calls whose result was dropped get wrapped in `EXPECT_OK`. No allocation failures are injected in these random runs, so every result ought to be Ok, and a non-Ok result is a bug the test should report. The header supplies a `PrintTo` for the result, so such a failure prints a readable code rather than raw bytes.

`MixedUndoRedoAndEditsKeepTheListWhole` is an edge case. It calls Undo and Redo at random, even when the history is empty or the redo side has been cleared. I will expect Ok from those direct calls. That matches the existing behaviour elsewhere, where an operation with nothing to do, such as inserting into a paragraph that does not exist, returns Ok. I still need to confirm that Undo and Redo with an empty history also return Ok rather than some "nothing" code. If they do not, this test needs the helpers instead of direct calls.

At the end of the same test, the redo count has to match the undo count, so `ASSERT_TRUE(RedoOnce(...))` keeps that check. It also now checks that each redo succeeded. The random editor's `Step` changes its parameter to `TParaResult` so that it matches what the edits now return. It still only records the text. I should look at where `Step` is invoked to make sure the argument passed to it is now of that type.

The other test files are being converted in the same way. The allocation tests compare against `TParaResult::OutOfMemory` instead of 263, and they gain checks that a failed undo or redo changes nothing. What this file should pin down is narrower. Across many random edits and undo/redo sequences, every call reports Ok. A full undo still brings back the original text and clears Modified. A full redo still reaches the final text. `CheckList` still finds the list consistent after every step.